Several dialogs (key, new song, instrument, channel) each build their own 确认/取消 button row by hand. The copies have drifted: some put 确认 first and some put 取消 first. I want one consistent row everywhere. Dialogs that need Cancel as the default should still be able to have it.

In KeyDialog the constructor builds a QHBoxLayout with a stretch, then 确认 and 取消 in that order, and makes ok the default. InstrumentDialog and ChannelDialog add 取消 before 确认. NewSongDialog keeps the ok-then-cancel order, but clears autoDefault on ok and makes cancel the default. The same eight or nine lines repeat in each dialog with small differences, so the button order depends on which dialog you open.

I'll move this into one shared builder in a new dialog_buttons header. It appends the row to the given layout, parents the buttons to the dialog, and returns the ok/cancel pair, which KeyDialog unpacks with structured bindings. The existing connect calls stay as they are. The one real difference is which button is the default, so that becomes an optional flag; NewSongDialog passes true to keep cancel as its default. The order stays fixed inside the helper, so every dialog ends up the same. A test should check each dialog's button order and that the expected button is the default.